The route table, which admits requests and hands them to handlers, still takes cpp-httplib's own request and response types in all of its entry points: serve, the handler it exposes, the body-cap function and the before-body check. The server is moving to its own request and answer types so that the wire library is named only in the server's implementation. Until the route table follows, it keeps pulling httplib into every file that includes it, and it cannot plug into the new handler signature. The route table's behaviour should stay exactly as it is.

The route table keeps a shared State with the routes, the relay origin and the host names. Its callerPasses, admit, serve and admitBeforeBody methods all take const httplib::Request& and, where they answer, httplib::Response&. The public serve, bodyCap and beforeBody, and the lambda returned by handler(), use the same types. The header includes httplib.h directly. The server header now defines corvel::http::Handler over ServerRequest and ServerResponse from http/message.h, and plainError takes a ServerResponse. So the table's lambdas and admit no longer match what the server expects.

The fix is a type swap. Every signature in the table moves to corvel::http::ServerRequest and corvel::http::ServerResponse. In the header, the httplib include is replaced by the message header. The logic stays as it is. find(req.path), the 404 through plainError, the OPTIONS shortcut for relay routes in admitBeforeBody, the kNoBody fallback in bodyCap, and the place step in beforeBody all keep their shape, because the new request type carries the same method, path and headers fields. I could add a thin adapter at the table's edge that converts between the library types and ours, but the server implementation already does that conversion once per request. A second conversion would only duplicate it and keep httplib in this header.

One edge case matters for the caller checks. fromThisComputer and the other helpers read the peer address. httplib appends REMOTE_ADDR and the other added fields to headers, and a client can forge fields with those names. The server now strips the appended copies before handlers see the request, so req.headers holds only the client's own fields, and remote_addr is copied into the new type. Whether any of this table's helpers read those header names instead of the field still needs a look. If one did, its behaviour would change. The dual-stack "::ffff:" form of remote_addr is unchanged because the value is copied over as is.

Other code has to follow. The helpers called here, such as fromThisComputer, probably take httplib::Request today and need the new type. So do every Route::handler and place callback registered in the table. The tests that build requests to drive serve() or beforeBody() directly need the new type too. ServerSettings::bodyCap and beforeBody must already use the new signatures, or serverSettings() will not compile.

Tests should show that each step still gives the same answer. Those steps are 404 for an unknown path, refusal of a caller that is not allowed before any body is read, a relay-route preflight passed to serve() so it gets its CORS headers, and the body cap per route with kNoBody for unknown paths. One test should send a client header named REMOTE_ADDR through the real server. It should check that a handler sees it only as the client's field and that the caller check still uses the actual peer address.